Any lookup of an external instance (one with a src and no content) that was never loaded should fail, whichever path it goes through. Today only FormHost's lookup_table refuses such an instance. Label evaluation and the assembled model still read it as an empty table, so references quietly yield "" and the failure goes unnoticed.

Right now FormHost has its own private is_unloaded_external in an anonymous namespace, and its lookup_table does the map find plus that check inline. LabelHost's lookup_table does only the bare find, so an unloaded external comes back to it as an empty document. append_secondary_instances copies every secondary that has a root into the model, so instance() finds an empty element there instead of refusing. The rule sits in one file while the other readers never apply it.

I'll move is_unloaded_external next to load_form and declare it in the form header, together with loaded_instance(form, id), which does find-or-nullptr with the check. Both hosts' lookup_table then reduce to that call, and the model builder skips unloaded externals. FormHost then no longer needs base/unicode.h. Tests should cover three cases: a src-only instance is refused by label lookup and by instance() in the model, an inline instance with children is still read, and an instance with a blank src is still read as an empty table.